Today only POST replies have a size cap, a fixed 64 MiB. GetFile streams whatever a server sends, so a huge or unending reply, or a flood of headers, is read without end. Every transfer should refuse replies over a configurable size limit that tests can shorten. GetFile should report a clear, distinct failure when that happens.

Right now TFileExchange holds kMaxPostReply, and the POST body sink stops taking bytes once the reply would pass it. DoGetFile has no cap at all and writes every byte to the caller's stream. A single transfer-level limit fits better: TTransferLimits already carries the connect and stall limits that SetLimits passes down, so a MaxBodyBytes there can apply to every request. TCurlRequest can then refuse an announced Content-Length over the limit before reading any body, end a body that grows past it, cap header bytes too, and raise TooLarge. With that in place, the POST sink check is redundant and kMaxPostReply can go.

DoGetFile has to check TooLarge() before the existing rc and response-code handling. Otherwise the failure could be reported as an ordinary error. It should report a named text, kReplyTooLarge. A POST simply fails as a receive failure. The tests should cover four cases: an announced length just over the limit, an absurd length with no body behind it, an over-long body with no length, and oversized headers. Each must fail both calls and keep output within the limit, while a body of exactly the limit is still taken whole.